Three places bound GPU work in flight with the same hand-written fence loop. Present limits queued frames to three, the draw path limits batches of 256 draws to two, and a standalone GL renderer does the same for its draws. Each copy pushes a fence, flushes, waits on the oldest and deletes it. The copies have already drifted: one waits forever while the others give up after a timeout. I want one shared mechanism for this, with the same bounds as now.

Right now Device keeps two std::deque<void*> of GLsync handles, framesInFlight_ and drawBatchesInFlight_. Present's LimitFramesInFlight and device_draw's LimitDrawsInFlight each fence, glFlush, and then, while the deque holds more than the limit, call glClientWaitSync on the front with a ten-second cap, delete it and pop it. DestroyGlObjects walks both deques to delete the syncs. The void* storage exists only so the header can avoid GL types, and every read of a handle has to cast. The standalone renderer keeps its own std::deque<GLsync> and waits with ~GLuint64{0}, which means no timeout at all.

I am pulling this into a small gl::SubmissionQueue that takes the bound at construction and offers Submit() and Clear(). Device then holds framesInFlight_{3} and drawBatchesInFlight_{2}, and the renderer holds batches_{2}. The kMax and wait constants go away, LimitFramesInFlight disappears, and the header drops <deque> in favour of the new include. The queue should probably keep the timeout, because a hung driver must not hang the program, and that quietly changes the renderer's unbounded wait. A test should pin down that after N Submits at most the bound remain pending, and that Clear deletes every sync and leaves the queue empty so the device can be recreated.